The MIDI-learn hand-over runs on the message thread every 30 ms for as long as the plugin is open, even when no controller has moved for a long time. That wakes the thread for nothing. When no controller is moving, it should check less often. When a knob starts to move, it should return to the quick rate. The sound must still get every value at once.

At present, timerCallback just calls handOverToHost at a fixed kTimerMilliseconds. handOverToHost walks every host parameter. For each row it reads the held value and the open touch. It sends any value that is not NaN to the host and closes touches after kQuietTicksBeforeRelease quiet ticks. Nothing reports whether any of this did work, so the timer cannot know when everything has gone still. I'll make handOverToHost return whether a controller is moving. That means a held value that is not NaN or a touch that is still open on any row. Counting open touches as moving keeps the fast rate until the release gesture has gone out.

timerCallback then counts quiet ticks. The count is capped at kTicksBeforeResting + 1 so it never overflows. Once the count passes kTicksBeforeResting, the timer switches to kRestingMilliseconds. Any movement resets the count to zero and brings back the fast interval. The timer is restarted only when the interval actually changes. Otherwise each tick would reset its phase. The cost is that the first value of a new move reaches the host up to the resting interval later. The audio side reads held values directly, so the sound is not delayed. A test should drive ticks by hand and check three things: the interval stays fast while touches are open, it slows only after the quiet count passes kTicksBeforeResting, and it returns to fast on the first new value.